The window manager starts without a usable global style. When the windows module creates it, only the window system comes up. Nothing loads the textured style that every control draws with. Startup should record the owning module, bring up the window system, and then load the style. It should use the module's built-in "mstyle" resource if there is one. Otherwise it should use the style named in the user's StyleSettings.cfg, preferring the program's own per-user copy over the shared one. If the style resources can't be loaded, the user should see a clear "reinstall the software" message instead of an obscure failure.

Today MWindowsModule::CreateWindows makes an MWindows, sets it global, and calls only CreateWindowSystem inside a try. On an MException it marks windowsCreated_ false. The style_ member is filled only through SetStyle, so a freshly created manager has no style unless someone injects one. I want one entry point, Initialize(MModule*). It remembers the module, resets cursorOverride_ to -1, creates the window system, loads the style, and resets the input block. CreateWindows then calls Initialize(this) where it called CreateWindowSystem. Any MException still lands in the existing catch.

Loading has two layers. LoadStyleResources makes a new MTexturedStyle and calls LoadStyle. It turns any MException into one translated message saying the required resources could not be loaded and the software should be reinstalled. A missing style means a broken installation, and that is what the user should be told. LoadStyle first calls NotifyStyleChanging. It then uses module_, or MGetGlobalModule if no module was recorded. It looks for the "mstyle" resource, loads it into an MResourceLibrary, hands the library to the style, and parses. If there is no module or no built-in resource, it falls back to the settings file. I keep the fallback inside LoadStyle rather than in the module so that a later style reload can reuse the same path.

For the settings file, GetStyleSettingsFileName(own) resolves "StyleSettings.cfg" through MModule::GetDataPath_File_User. LoadStyleSettings prefers the own file when MFile::Exists says it is there, recording source 1 and returning false. Otherwise it reads the shared file with source 0 and returns true. Reading the shared file can still raise an exception, so LoadStyle catches it. In that case it sets the source to -1 and calls LoadSettings with the empty item, so the style falls back to its defaults before parsing. On success LoadStyle also reads the editor mode into the switches and clears styleWizard_. The header needs forward declarations for MModule and MXMLItem, the MString include, the new members with defaults, and accessors for the source and the wizard switch. The header comment saying LoadStyleSettings never throws still needs a look against this behaviour.

The module test for creating windows once has to supply a real style now, or Initialize will fail. It copies a complete style file into a global styles folder as "Minimalistic.mstyle". The folder name passed to GetDataPath_Global is unclear. The test also initialises the font engine, and it removes the folder afterwards so later tests are unaffected. It should pin down that creation succeeds with that style present and that the manager is still torn down when the module goes away.